Building the tag list for a large diary is slow and heavy. Every entry's text is decoded just to find its tags, and the per-day bookkeeping costs a lot of hashing. Tag counts, days and spellings should stay exactly as they are now, only cheaper to build.

Today the index keeps four things. It holds each entry's tags in file order. It holds a hash from a day string to the set of tag keys on that day. It holds a hash from key to day count, and a hash from key to spellings. add() takes the day as a QString and updates the per-day set and both counters for every tag. That means one QSet per day and repeated string hashing. Since tags can now be read straight from the stored bytes, the remaining cost is in this bookkeeping. I want to key days by QDate and fold the day count and spellings into one Seen record per key. In place of the per-day sets I'll keep a list of (date, pointer to that entry's tags) for tagged entries. count() sorts that list by day and does the tallies in one pass. keysOf(day) gathers a day's keys on demand.

There are edge cases. A key that several entries of one day share must still count as one day, so count() has to dedupe within each run of equal dates. The pointers aim into m_entryTags, so that vector must be complete, or reserved, before any pointer is taken. A test should pin days and spellings for repeated tags and for same-day entries, and confirm keysOf matches the old per-day sets. The callers of add and of the removed members in the source file need updating.